The source formatting is inconsistent across the codebase. Template heads sit on their own line in some places and inline in others, and trailing comments use two spaces before `//` in some places and one in others. We want one uniform style everywhere, so that diffs stay clean and review focuses on content rather than whitespace.

In this file, the helpers inside the anonymous namespace (`leadingInteger`, `leadingReal` and `shortest`) each put `template <typename ...>` on its own line above the signature, and the namespace closes with two spaces before `// namespace`. Other files follow the same pattern in places: aligned trailing comments, constructor initialisers on one line, and long parameter lists wrapped under the opening parenthesis. Those are the habits of a different formatter configuration from the one the project now wants. The fix is mechanical. I will merge each template head onto its declaration line, use a single space before trailing comments, and let the project-wide formatter handle wrapping, include order and brace initialisers in the other files.

Nothing here changes behaviour. The bodies of `skipSpace`, `numericPrefix` and `TextNumbers::intValue` are untouched, so the existing tests only need to keep passing; no new test pins anything. The main risk is that someone hand-edits one file differently, so I will apply the same pass everywhere rather than patching this file alone. A formatting check in the build would probably keep it that way, though that still needs a look.